A set opened from a disk mounted read-only keeps no record of which file it read. The same happens when Farklı Kaydet writes onto such a disk and cannot lock the new file. Once the disk becomes writable, the first Kaydet or Kapat should check the file against the one that was read or written. It should save quietly if the file is unchanged, and ask first if another computer saved it in the meantime.

In SetFileState::open, when the lock fails with EROFS, the code sets read_only_disk_ and calls MBGUARD.remember() with no argument. saved_into does the same with guard.remember() when the new file cannot be locked. The comment says the guard keeps "the file as read" for a later save. But nothing about the file is actually recorded. A later save cannot tell a file that has stayed the same from one another computer replaced, so it cannot decide between saving silently and asking.

I plan to pass identity_of(file) into remember() in both places. The guard then keeps the file's identity at the moment it was read or written. The guard's remember needs to take that identity and compare it when it later takes the lock. That part still needs a look. A test should cover four paths: open and then save, each with Kaydet and with Kapat, once with the file unchanged and once changed meanwhile. When nothing changed there should be no question. When the file changed there should be a question, and answering Hayır should leave the other computer's file in place.